The advice dialog tests depend on a fake platform that hands out random numbers in a fixed order. To pin down which message comes up, a test has to know that the lucky number is drawn before the message number. I want loading the dialog to take its two random values directly, so a test can say which value is the lucky draw and which is the message draw. The table-driven tests should also report failures by a readable case name rather than a bare float. Opening and closing the dialog belong with the other engine dialogs, not with the records code.

Right now LoadAdviceDialog takes a Platform& and calls NextRandom twice. The first call picks the lucky number as 8 times the draw, truncated, plus one. The second call picks the message offset, which is rounded with nearbyint from base + r * 4 + 1. Because of this the tests build a FakePlatform, fill its randoms vector in order, and carry a comment reminding the reader that the lucky number comes first. The order is a hidden contract between the test and the function. Swapping the two calls would quietly break the tests, or worse, make them pass with the wrong meaning.

I'll replace the Platform parameter with a small value, AdviceDraws, that has lucky and message fields, and read the values from it. Callers can then use designated initialisers, so each value is named at the call site. I could keep the Platform and just document the order, but that leaves the coupling in place. Passing the floats as two bare arguments would be simpler, but two adjacent floats are easy to swap, and named fields prevent that. With the Platform gone, the records file no longer needs the trainer. OpenAdviceDialog and CloseAdviceDialog, which reach into Trainer for t.window and t.platform, move out, probably into engine/dialogs.h, which the test now includes. Whatever calls them has to draw the two randoms in the same order as before. That needs checking so the message distribution doesn't change at runtime.

The rounding cases stay as they are, because halves go to the even neighbour. At 0.125, 26.5 gives 26; at 0.375, 27.5 gives 28; at 0.875, 29.5 gives 30. So the first and last messages each cover an eighth of the range. I'll name the cases HalfToEvenDown, HalfToEvenUp and HalfToEvenLast so a failure points at the boundary that broke, not at a float printed with poor precision.

The tests should still pin down adviceNumber at every boundary and the rabbit picture for the default values. MessagesAsWritten should keep checking message and caption per named case, now passing lucky and message explicitly instead of through a queued fake platform.